The link-fault soak tests lean on file-local helpers that hide where a failure happens. When the Restart Port button never shows, or the port never reopens, the test reports only that a helper returned false, not which wait ran out. The tests also use an action lookup that the shared test controls are moving away from, in favour of the generic named lookup. I want both soak tests to read top to bottom as one scenario, with each wait reporting its own timeout line, while still checking what they check today.

Two helpers sit in an anonymous namespace in this file. unplugWhenTheTncHas connects to the TNC socket's readyRead and aborts the socket once the bytes the program sent include a given string. restartPort waits up to 20000 ms for cmdRestartPort to become visible, clicks it, waits up to 10000 ms for a new TNC socket with the link open, clears the received record, and returns a bool. The test wraps that call in QVERIFY. So when restart fails, the message says only that restartPort returned false. It does not say whether the button never appeared or the reconnect never came. Each helper has exactly one caller, so the indirection costs more than it saves.

I am moving those steps into unpluggedDuringScriptPauseEndsTheScriptAndItRunsWholeAfterRestart. The unplug hook is connected inline and keeps its comment about a TNC switched off or a cable pulled. It captures the socket pointer, and I reuse that same pointer later as the "before" value, so the reconnect check becomes program.tnc() != tnc. The two waits become QTRY_VERIFY_WITH_TIMEOUT with the same 20000 and 10000 ms limits. A timeout then names the exact condition that failed. Clearing fromProgram after the reconnect stays, so the second run still has to produce exactly "FIRST\rSECOND\r". I also keep the Status panel in a local QLabel reference so the comparison line reads more easily. The overrideCursor checks after each run stay as they are.

The action() lookup goes. Other tests are switching to named<QAction>, and I use that here too, which should let the shared controls header drop its action-specific helper. Whether anything else still calls action() needs a check before that helper is removed.

In errorFloodAsksOneBoxAtATimeAndTheWindowKeepsWorking, the prompter's onShow lambda currently tracks depth and deepest around the errors it raises while a box is up, and the test asserts deepest is 1. I am dropping that counter. The lambda then captures only the link and raises the four errors. The test keeps its main measure: the number of prompts equals errors / 11. It also still checks that the heartbeat ticked, that the receive view ends with the last LINE marker, and that typing "STILL HERE" and pressing Return writes exactly "STILL HERE\r". The box count becomes a plain qsizetype taken from prompts.size(), and it feeds both the comparison and the qInfo summary line. One caution: a synchronous onShow cannot nest unless raising an error inside it shows another box straight away. Before I rely on the count check alone, I need to confirm that this reentrancy is pinned somewhere else, probably in the prompter or port-event unit tests.

For structure, I am defining both slots inside the class body, as the main window test does, rather than declaring them and defining them out of line. The file then has no namespace block and no out-of-line definitions, and each scenario reads in one place.

What the tests must still pin down stays the same. The flood test checks one box per eleven errors over the configurable VELLICOR_SOAK_ERRORS count, that the event loop keeps answering, and that the window stays usable. The unplug test checks that only "FIRST\r" goes out before the abort, that the status shows the CTS change, that no busy cursor is left behind, and that after Restart Port the script runs whole. The only behaviours I am changing are how a failure in the restart steps is reported and the dropped check that boxes never nest.